Flipping an object that has smart-linked followers inside compounds leaves the compounds' corners inconsistent. The first flip does not fit them the way a later redo does, and undo does not bring back the corners the compounds had before the flip. A flip followed by undo should leave the drawing exactly as it was, and redo should match the first flip.

Right now FlipAction::redo captures the object and its followers, detaches its links, mirrors it, and calls updateParentCompoundBounds on the followers only. When the history replays a step, it fits the compounds around the action's linkedObjects instead, which is probably a wider set, so the first execution can differ from every later redo. Undo restores the objects and relinks them. The replay's fitting then rewrites the compound corners, so a compound whose corners were not fitted before the flip ends up fitted after undo. Dropping the fitting from replay is not an option, because it also serves the redrawn area.

So the first execution should call the same shared rule the history uses. Before mirroring, I snapshot every compound's corners into the action's new cornersBeforeRedo record, and undo puts them back last, after before.restore and reattachLinkRecords. The replay also restores these records in reverse after undoing. Rotate, scale, translate and move-line-point need the same treatment. With a null object, the record is cleared and left empty, so restoring it does nothing. A test should flip an object whose follower sits in a compound with unfitted corners. It should check that redo after undo matches the first flip and that undo restores the original corners.